When a player drops and the host's own client occupies his conquests left over, the player may take his general back while that runs. The host still sends occupations in his name afterwards. Once he holds his general again, he should occupy these himself.

Today OccupyLeftConquests collects the occupation notices under Tables.Run and then sends them one by one through Hooks.SendFromOwnClient. It checks only that the hook exists and that g is on turn. Nothing notices a player connection holding g, whether before the occupations start or while they are being sent. I will return early when HeldByAPlayer(g) holds. Before sending, I record OccupyingFor and the holder count from GeneralHandOvers. Each send then compares that count again and breaks as soon as g has changed hands, which probably can happen during a send. A failed send now breaks instead of returning, so OccupyingFor is always cleared.

Stopping the loop is not enough, because notices already in flight arrive after the hand-over. So HandOver has to cut on OccupyingFor the way it cuts a computer turn, setting CutGeneral and CutTurn. SetsAsideOwnNotice then confirms and drops those notices. But if g is left to the computer again under the same holder count, what the occupations send must still count. A test should reconnect the player partway through the occupations. It should check that no later occupation is sent, and that earlier ones are set aside.